Dictionary searches that walk many rows feel sluggish, and filling the result list is one of the costs. For every row read, the listed term is copied into a temporary string before it is stored, even though the result list keeps its own copy anyway. On large dictionaries that adds up. Listing results should avoid the extra per-row copy, and the ids, terms and order shown to the user must stay exactly as they are today.

In runSearch, the loop reads each row's id with fieldInt and its term with records.Fields(listed).value_or(QString()). That builds an owning QString for every row, only to hand it to SearchResults::append, which takes a QStringView. So each row allocates and copies a string that is dropped right after append. Other parts of the data layer are being tuned for searches that look at every row, so this per-row allocation now stands out. I want the loop to read the term as a view with value_or(QStringView()), so a missing value still lists as an empty term. The record set needs a view accessor for this, probably next to Fields, and I still need to check that it exists or add it.

The main risk is lifetime. The view is probably valid only until the cursor moves, so append has to copy the characters into its own storage before MoveNext runs. The loop already calls append before MoveNext, but I need to confirm that append really copies and does not keep the view. While I'm in this file I'm also reflowing the three SearchKind constants, ScriptSearch, TranslitSearch and PlainSearch; their values stay the same. A test should check that the ids and terms match the current output, that a NULL field gives an empty term, and that the stored terms still read correctly after the cursor has moved past their rows.